Other parts of the grid, such as keyboard navigation, sometimes have to make the current row or the current column the selected block, whatever the SelectionMode property says. Today the only way to reshape the block is through the selection-mode logic, and that logic only acts in the row, column and row-header modes. It also bails out when selection is disallowed. Callers need to reshape the block to the whole row or the whole column directly, with the inverted look following the block the same way it does now.

ApplySelectionMode returns early unless AllowSelection is set and SelectionMode is SelectionByRow, SelectionByCol or SelectionByRowHeader. It then takes the block's look off with render::ToggleSelection, sets Col1/Col2/Row1/Row2 and RowsSelected for the shape that mode implies, and toggles the look back on. Toggling the whole look, anchor included, is required. Erasing only the block would leave the old anchor inverted. Because the reshaping sits behind the mode checks, nothing else can ask for a row or column block without faking the mode.

I'll move the reshaping into a file-local helper that takes an explicit shape: row, column, or the single cell. ApplySelectionMode becomes a guard plus a switch that maps the mode onto a shape. Its behaviour stays the same, and SelectionFree still falls to the default and does nothing. Two new entry points, SelectRowBlock and SelectColumnBlock, call the helper directly and skip the AllowSelection and mode checks on purpose. I won't export the shape enum, because callers only need the two named operations. The header needs their declarations. A test should check the bounds: a row block spans columns 0..Cols and a column block spans rows 0..Rows, with RowsSelected set for a row. It should also check that no stray inverted anchor is left behind after the block moves.